The event loop accepts the registered event message from any sender. Another program can find the event window by its class name, or use the loop thread, and post the message with parameters of its choosing. The loop then treats those parameters as a publisher pointer and an event name. Only events this process posted should be delivered. Anything else should be ignored.

Today `Deliver` and `DeliverOne` take wParam as a `KZ_EventListener*` and lParam as a C string. They call `Publish` on that pointer if it is not null. Nothing ties the message to a real `Post` from inside the process, so a foreign poster either crashes the loop with garbage or fires a real event on a live publisher whose address it guessed. Checking that the publisher pointer is "known" is not enough, because a live address with a valid name would still pass. I will stop putting pointers in the message. Each post records the publisher and name in a process-side table under a lock and sends only a ticket, together with a per-process random value. When the message arrives, its entry is taken out of the table, and anything that matches no entry is dropped. The entries are cleared when the loop ends. The thread-message path in `DeliverOne` should go through the same routine instead of its own cast.

The test should post to both the window and the thread. It should use plain garbage, and also a real publisher's address with a real event name. Then it makes one genuine `Post` and quits, and expects exactly one delivery.